Looking at one text of a string, for a search or a cell on screen, should not keep every waiting text in memory. A chunk reader is now built for each such look, so building one must cost little, and its results must stay the same.

Today ChunkReaderClass value-initializes PositionStack, HeaderStack and HeaderOffsetStack with `= {}`. That zeroes all kMaxChunkDepth entries of each array every time a reader is constructed. This used to be rare. Peeking a single text, though, builds a fresh reader over the string's Source bytes for every string touched whose texts still wait there, so a search over many strings pays that clearing again and again. Keeping one reader and reusing it would save the cost, but each string has its own offset and length, and a shared reader brings state that is easy to get wrong. I would rather have construction do less.

Only entries below StackIndex are ever meaningful, so I leave the arrays unset and say so in a comment. I still need to check every access: reads must stay under StackIndex, and each push must write the position, the header and the header offset before anything reads them back. If ChunkHeader has a non-trivial constructor, HeaderStack is still constructed per entry, so the gain there is probably smaller. A test should walk nested chunks and compare each peeked text, and each peeked English text, with what GetText and GetEnglishText return. It should also cover strings that hold no texts, where text 0 is made from the English text. The tests should run under a tool that reports reads of uninitialized memory.